When the runner cannot reach the device, it prints only a generic "Peripheral device is not connected" line. The TAP and JUnit reports then say nothing about why the tests never ran, and an interrupted run leaves no explanation either. A failing "never" expectation buries the offending line in the "got" list instead of naming it. A report that cannot be written, whether the JUnit file or a full or closed standard output, is not treated as a failure. The run log also lacks clear marks for when the device opens, leaves, returns and closes. Each of these should be reported clearly.

The runner test file drives the binary through RunScript and checks exit status, stdout, stderr and the JUnit file. Today, when the device named in the script or by --device is absent, stderr carries only "Peripheral device is not connected". The tests assert nothing about the TAP output in that case and only check that the JUnit file is valid XML, so I expect the reports are bare or at least silent about the cause. I want the stderr line to name the device, as in "pellmark-run: the device vid_1234&pid_5678 is not connected". I also want each unrun test to carry a reason, "not run: the device … is not connected", in the TAP diagnostics and as an error message in the JUnit file. A JUnit error rather than a skip matters because CI dashboards should show a missing device as a failure.

For the "never" step, the current output lists the forbidden reply under "got:" as one item among others. I want the diagnostic to say "matched:" with that single line, since the reader needs the line that broke the rule, not the whole backlog. The test only checks the new "matched:" text. I leave the "expect NO within 50ms" diagnostic with its "got:" list as it is, because that step genuinely had no match.

An interrupted run should behave like the missing-device case. While the runner is waiting for a device under a long wait, an interrupt should end it with status 130, the usual 128 plus SIGINT. The TAP output should record "not run: the run was interrupted". To test this I probably need RunScript to accept a flag that sends the interrupt after start. That parameter lives in the helper, and I still need to check it delivers the signal while the runner is inside its wait.

Writing reports can fail, and the runner must notice. With --junit pointed at /dev/full, the run should exit 2. When standard output is /dev/full or is closed, it should also exit 2. The closed case has a subtle edge. If descriptor 1 is closed and the runner then opens the JUnit file, that file can land on descriptor 1 and TAP output would get written into it. The JUnit file must stay valid XML, so the runner has to occupy or check descriptor 1 before opening anything else. I test both cases in one shell command that echoes each status, expecting "2\n2\n", then run xmllint on the XML file.

The log needs marks a reader can grep for, each tab-separated: a start mark with the program name, open with the device, sent with the payload, left and back around the reset, and close with "at exit". A RESET followed by "reopen within 3s" against the demo device covers all of them in one run. I add a small ReadAll helper so the test can search both the log and the JUnit file for substrings. ValidXml alone would not prove the error message is present.

Beyond this file, the runner has to produce the new stderr text and report reasons. It needs the signal handling, the write-error checks on exit and the descriptor guard. The existing assertions that compare stderr exactly in the wait-device test have to change to the device-naming message.